When the reader counts a file's lines, it quietly decides for the caller how the file is split. If the lone LFs outnumber the CRs it reads by LF; otherwise it reads by CR, and a tie also goes to CR. In a file that mixes kinds, the losing kind of line end is then kept inside lines without anyone noticing. The count should instead report each kind of line end on its own: CR LF pairs, lone LFs and lone CRs. It should give the line count under the CR reading and under the reading where every line end ends a line, and say whether the file is mixed, so the caller can choose.

Today, under LineEnds::Any, LineEndTally records every CR (including those before an LF), the lone LFs, and the line counts under CrOrCrLf and under LfOrCrLf. rule() then chooses LfOrCrLf only when loneLfs > crs, and lines() returns the count for that choice. The test for this tallies cases such as "a\nb\r\nc", where the tie keeps the CR rule and "a\nb" becomes one line. In "a\nb\nc\r\nd" the CR of the CR LF ends no line of its own. A majority vote like this is exactly how a mixed file loses line ends without a word. The vote also cannot tell a file that reads the same either way from one that does not.

The third reading, LfOrCrLf, is what makes the vote necessary, so I am replacing it. The tally will count the lines by CrOrCrLf (linesByCr) and by Any, where every CR LF, LF and CR ends a line (linesByAll). Counting by Any makes lone CRs end lines, which LfOrCrLf did not, so "a\rb\r" gives 2 lines where linesByLf gave 1. The file's comment and the comment on LineEnds::Any need rewording to match.

Plain CR counts cannot tell a CR LF from a lone CR, so the tally will keep crLfs, loneLfs and loneCrs separately. The reader already has crs_, crLfs_ and loneLfs_; the lone CRs are probably crs_ minus crLfs_, and I need to check that at the end of the file. mixed() is true when loneLfs > 0 and there are either CR LFs or lone CRs, because only a lone LF is read differently by the two readings. A file of one kind, or of CR LF plus lone CRs such as "a\r\nb\rc", reads the same either way. I am not putting a choosing rule back into the tally: the decision moves to the caller. CountSourceRecords will hand back the whole tally instead of a LineEnds value, and I still need to look at how the run acts when a file is mixed.

There are edge cases. "x\r\r\n\n" is mixed but gives 3 lines under both readings: CrOrCrLf keeps the final LF as the content of the third line, while Any makes it empty. So mixed() has to be about which line ends there are, not about comparing the counts. "a\n\r" has one lone LF and one lone CR, and it gives 1 line under CrOrCrLf and 2 under Any. The empty file gives all zeros. A non-empty file with no line end at all still counts one line under each reading. A CR LF split across reads must still be counted once.

The test should be renamed. For each byte string and for chunk sizes 1, 2, 3 and 4096, it should pin down the lines skip() passes (one per line end of any kind), the position at the end, the three kinds of line end, both line counts and mixed(). It should then read the file by CrOrCrLf and by Any with linesFrom and check that each gives the count the tally gave for it. That ties the tally to actual reading and does not rely on the tally's own logic.

The CountSourceRecords test and the randomized reader check also need to change. The first should check the three kinds of line end and linesByCr along with the count by every line end. The second should recompute crLfs, lone CRs and lone LFs from the bytes and compare linesByCr against the reference reader. The checks on rule() and lines() go away.